State-space generation for models with Erlang activities gives the wrong chain. An activity's phase is not part of the numbered state, so aging shows up as a self-loop on the same state, and markings that differ only in phase are merged. The phase also stays on the shared activity object, so the result depends on exploration order. The phase of each Erlang activity should count as part of a state: aging should lead to a distinct state, and disabled activities should return to phase 1. Models without Erlang activities must generate exactly as they do now.

Today the generator builds its HybridHash over the model with StateSize bytes. The initial state is whatever Model->CurrentState writes, so an Erlang activity's Phase lives only on the action object. The two Erlang tests in this file pin that behaviour. In the two-phase case, state 1 has a self-loop at rate 5 alongside the rate-1 move, and the test reads e->Phase afterwards expecting 1. In the group case, the whole space is one state with a self-loop at 6/2 + 9/2, and both members are left at phase 3 once generation ends.

The cause is that phase is mutable state that is never saved or restored per explored state. When a state is popped, the phases it sees are whatever the last exploration left behind. Aging also can't reach a new state, because the only thing that changed is not stored. So the chain is wrong, not merely oddly shaped.

I will store a state as the model's vector followed by a 16-bit phase for each Erlang action, in ErlangActions order, giving StoredStateSize bytes. Loading and storing then go through helpers that copy the phases in and out of the actions. The alternative the code suggests is teaching the model's CompareState about phases, but that compare only knows the model's own vector. A SAN model's compare is byte equality anyway, so when Erlang actions exist I pass no model to HybridHash and compare bytes, phases included. When NumErlangActions is zero, the stored size equals StateSize and the model is still passed, so those models keep their current behaviour.

The edge cases matter. The initial state must have every phase reset to 1 before it is stored. After any firing or aging step, each Erlang action that is not enabled goes back to phase 1, so a numbered state never carries a stale phase on a disabled action. Group aging divides the rate among the members and advances all of them. Every buffer that holds a state has to grow to StoredStateSize: the explored-state buffer, the per-depth buffers, and the memcpy in FindNextDeterministic. Other copies sized by StateSize probably exist and still need a look.

The two existing tests assert the old self-loop semantics and a leftover Phase on the activity object, so they can't stay as written. I'm dropping them here, and the PostselectGroup include goes with them since nothing else in this file uses it. Replacement tests should pin down several things: aging produces a transition to a distinct state rather than a self-loop, the state count grows with phases, group aging still shares the rate and advances every member, phases reset when an action is disabled or fires, and a model without Erlang actions produces an unchanged .arm.